The two sort calls in HistorialDensidad, in Fusiona and in Ordena, have lambda lines too long for the column limit the rest of the code keeps. Rewrap them to match the project's formatting, changing no behaviour, so the formatter leaves the file alone.

Fusiona re-sorts a row's mediciones by inicio when a measurement is added. Ordena sorts filas_ by clave. Both use std::stable_sort with the lambda on a continuation line aligned under the opening parenthesis. That alignment pushes each lambda line past the width the rest of the code is wrapped to. The reader code elsewhere is being reworked at the same time, and its comments wrap at about that width, so a formatter pass probably flags these two lines.

I am changing nothing but whitespace. I break after the opening parenthesis, put both iterators on one indented line and the lambda on the next. I keep the lambdas inline and do not split each comparison over more lines. The comparisons, the stable ordering of equal keys and the final Ordena call in Fusiona stay exactly as they are. No test needs to change, and the existing sort-order tests should pass as before.